The UI tests check table row counts one query at a time, with two to four near-identical `count("SELECT COUNT(*) FROM ...")` assertions after each action. The tests are noisy, and a failure shows only one table's number. Each of these checks should be a single short assertion that names the tables and compares all their counts together. While the files are open, tidy their include lists: drop headers they do not use and keep the rest grouped consistently.

The seating test for deleting a table checks TABLES and SEATING with two separate `count` calls. The same pattern repeats across the delete-window, event, budget, guest and import tests. I'll add a small inline helper next to `logRows` in the shared support header. It takes a space-separated list of table names, runs `SELECT count(*) FROM` for each through `modQVDatabase::gConn.scalar`, and joins the results with spaces, so "TABLES SEATING" yields "1 0". A string compare is the simplest choice: when it fails, gtest prints every count at once, which is more useful than a vector or a variadic template. Names are split on a single space, so callers must pass them separated by exactly one space. The helper is test-only, so building the query by concatenating the names is fine.

Each file that uses `testsupport::counts` must see that header, probably through `support/editors.h`. The seating drag test, for example, needs that include added. In this seating file I'll reorder the includes so the support headers sit together and the project headers sit together. I'll drop QComboBox and QLabel, which this file probably no longer uses. The build should confirm that every touched test still compiles and passes unchanged.